The test helper class `Checked`, which verifies ordered-entry preparation and commits, does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and one trailing comment is not aligned with its neighbours. Please bring it in line so the formatter runs clean and reviews carry no whitespace noise.

`Checked` derives from `lumo::OrderedEntries` and traps when a slot is shared, an entry is prepared twice, or work runs too far ahead of `committed_`. Its logic is fine. The problem is layout: `public:` and `private:` start at column zero, while the configured style probably wants a one-space indent for access modifiers. The "prepared twice" comment also starts at an earlier column than the "shared slot" comment on the line above, which the formatter's trailing-comment alignment would pad out.

I am changing whitespace only. No tokens, conditions or trap messages change, so behaviour stays the same and I add no new test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves no further changes. Other files may need the same cleanup, but I should look at them separately rather than assume they do.